Showing a page of users recounts the whole user table each time, which takes most of a page change's time with large lists. The count should be reused while the database file is unchanged. It must stay correct after any commit, including commits from other programs and commits in WAL mode.

Today `LocalStore::userCount` runs `SELECT COUNT(*)` on every call. Each event opens its own store, so `dataVersion`, which is tied to one connection, cannot tell a new connection whether the file changed since another connection counted. I want `Connection::changeStamp`: while the connection holds a read transaction, it reads the first 100 bytes of the file through the file's own `xRead`. That gives the file as it is on disk under our shared lock, not as this connection caches it. The stamp is header bytes 24 to 40, which include the change counter, plus bytes 92 to 100.

The stamp is given only in `SQLITE_TXN_READ`. A write transaction gets nothing back, so the count is taken fresh and includes its own pending rows. In WAL mode, commits probably leave the main header unchanged, so I decline whenever byte 18 or 19 is 2. The caller still adds path, size and modification time to the key. A test should count twice at every file state, including WAL and back, and count inside a write transaction.